In limb mode the scene gives no sign of which points form the core of the figure, so the user cannot tell before pressing which points will move differently. The scene should draw a thin ring around each such point's square, one view pixel clear of it. The ring must never hide a neighbouring point's square, must keep a one-device-pixel line at any pixel ratio, and must not appear when no point is flagged.

PaintScene takes the document, the gesture, the selection and the onion skin. It draws the bones, then a square for each point of the shown frame, filled yellow when selected. Nothing marks a point beyond that. I will give PaintScene a second Selection, `ringed`, and write a DrawCoreRing helper next to DrawPointSquare. The helper converts the point with OnPicture and outlines a box 5·ratio device pixels out from the centre in a new colour, clCoreRing. That makes the ring 10 view pixels across and one view pixel clear of the square. Using DrawOutline rather than DrawRectangle gives a line one device pixel wide with no fill, so at ratio 2 the ring spans 20 device pixels but stays one wide.

The rings go in their own loop after DrawBones and before the squares. Points can sit close together, so drawing the rings under the squares means a neighbour's square covers part of a ring and never the reverse. An empty or all-false selection draws nothing, which should leave the bitmap identical to a plain paint. Every caller of PaintScene needs the new argument. The main form probably has to repaint when the limb button toggles so the rings follow the mode. Tests should check the exact pixels of a ring partly covered by a neighbour, the ring count, an unchanged bitmap when nothing is flagged, and the one-pixel line at ratio 2.